Several places in the library pack little-endian integers by hand and break time values down into local time themselves. The stored ZIP writer carries its own byte-packing class and its own platform-switched local-time helper, while the other ZIP writer calls localtime_r directly, which is not portable. Byte order and local-time handling should each live in one shared place that every component uses, so a fix to either applies everywhere. ZIP output must stay byte-for-byte the same, including the MS-DOS timestamps and the 1980 floor.

Right now the stored ZIP writer builds its local and central headers with a small class called LittleEndian. Its u16 pushes the low byte and then the high byte, u32 is two u16 calls (low half first), and text appends raw bytes. For timestamps it has a localTime helper that calls localtime_s on Windows and localtime_r elsewhere. dosTimestamp uses that helper to pack hour, minute and seconds/2 into the time word. A year before 1980 becomes the date word (1 << 5) | 1 with time 0, and the year offset is capped at 127.

Each piece is fine on its own. The trouble is that the same logic is copied elsewhere. The minizip-based writer calls localtime_r by itself, with no Windows branch. The datalog response decodes a two-byte header with bytes[0] | bytes[1] << 8, and the database layout writes a section checksum as two separate byte stores. I want byte order handled by the shared helpers in core/LittleEndian.hpp (appendLittleEndian, readLittleEndian, writeLittleEndian), and local breakdown handled by brokenDownTime with TimeMode::Local from device/TimeZone.hpp. Then the platform switch exists in one place and both ZIP writers get it.

I'm keeping a tiny builder in this file instead of calling appendLittleEndian at every header field. The chained u32(...).u16(...) calls read almost like the ZIP spec, and dropping them would make addEntry and close much noisier. The class can't keep the name LittleEndian once the shared header is included, because that name would be confusing next to the free functions. So I'm calling it Record, with a comment saying it is a ZIP record whose numbers are little-endian. Its methods just forward to appendLittleEndian with widths 2 and 4. text stays as it is.

The points to watch are exact equivalence. appendLittleEndian with width 2 must write the low byte first and exactly two bytes. With width 4 it must give the same four bytes the old pair of u16 calls gave. dosTimestamp's pre-1980 fallback and year cap don't change, and they depend on brokenDownTime returning a normal std::tm with tm_year counted from 1900, as localtime does. I should confirm that in the helper before relying on it. The call sites in addEntry and close only change the type name. The minizip writer's entryInfo switches to the same helper, and the datalog and database layout files switch to the shared read and write functions.

A test should write a small archive with a known name, data and modification time and compare the local header, central directory and end record byte-for-byte with expected values. It should also check a timestamp before 1980 and one far past 2107 to pin the floor and the cap. The same time, broken down through both ZIP writers, should give the same local date fields. For the other call sites, the datalog page header and the database checksum should decode and encode as before, with the low byte first.